The simulated gateway grabs a modem's reservation and keeps it, so a borrower that requests the modem never gets it. The gateway should lend an in-use modem to a process that asks for it. It should take the modem back once the reservation is free and nobody is asking. Lending and taking back should both appear as events, so sharing can be exercised like the real service.

Right now Take always calls Create on the reservation file, and a modem counts as in use only through whether the reservation is held. The cycle in Step just Releases or Takes, and the reload path just Releases. Nothing notices pending requests, and nothing remembers that the gateway still means to use a modem after it lets go. So I'm separating intent from possession. Each Modem gets a wanted flag and the id of the borrower it was lent to. Want and Unwant change the intent. Take becomes a non-waiting Lock that returns whether the lock succeeded, so a borrower holding the file keeps it. Start, Step's cycle and CheckReload switch to Want and Unwant. I'm not releasing only when an idle timer runs out, because the vovude pending requests are what drive lending.

ShareModems, which runs each tick, releases the reservation to the first asker and records "lent to process N". When the reservation is not held and nobody asks, it tries Take. It records "taken back" only when the modem really had been lent out. Edge cases: Want must not grab a modem that already has askers, and Unwant must clear lentTo. Tests should check the event order across a lend, a return by the borrower, and a retake.